Some texts in the title bar can be hard or impossible to read on certain built-in themes. This includes the profile name, the application name and the window buttons' glyphs. They should stay readable on every theme and every backing, with tests that guard this the way the other screens' texts are guarded.

This file already has a helper, WorstContrast, that finds the lowest contrast of a colour against a set of backgrounds. It starts from 21 and takes the minimum of ContrastRatio over each one. Right now it sits among the file's internal helpers, next to Mix and before ContrastRatio. Nothing outside the file can reach it. The theme contrast test therefore keeps its own copy as a lambda. The title bar needs the same measure to decide how faint a profile-button tint must be, and whether the window buttons need a light or a dark backing. Writing a third copy there would be wrong.

So I move WorstContrast below ContrastRatio, out of the internal part of the file. I declare it in the header beside ContrastRatio and Composite, with a note that it returns 21 when there are no backgrounds. That empty case matters: callers that pass an empty surface list must treat it as "nothing fails". Its body stays the same, and the code in this file that already calls it should work as before, though that still needs a check. The test can then drop its lambda and call the shared function. A new title bar test should check each profile state, the app-name hues and the window glyphs against every colour the bar can show beneath them.